The comments in the main window's source describe the window's readers in terms that no longer match how reading works. They call a reader a "worker" that is killed. Readings actually run in separate processes gathered into pools. These comments should say what really happens, so that maintainers are not misled about what gets killed when a reading ends or the window closes.

Three comments in this file still use the old vocabulary. The note on kWindowReaders calls the window's readers "workers". The TForm1 destructor and closeEvent both say that a reading in progress, or a list row still being read, has its "worker" killed when listReading_.End() runs. From the wording elsewhere, a reader is probably a pool that starts separate processes only when that many readings run at once, and End() kills the process doing the reading. "Worker" reads like a thread, which would mislead anyone reasoning about what survives the window's destruction. I'll still confirm that End() kills a process by looking at its implementation.

The fix is to change the wording only: "pools" in the kWindowReaders note, and "process" in the two places where a reading is ended. The code itself stays the same: the constant, the End() calls on listReading_ and listMetadata_, SavePendingLog and the closeEvent flow. Nothing behavioural changes, so no test is needed. Other files probably use the same wording and may need the same pass.